Right after an outage, once a beat has passed and no other instance has been asked, a relay store's presence queries such as roomsOnline and presenceHolder fail because PostgreSQL rejects the statement. They should run and simply count no one's old rows.

In ageClause, once widened.seconds exceeds freshSeconds, the widened seconds value is always appended to clause.values. Only after that does the code check whether widened.only is empty and return the plain clause, whose text names only $1. The statement therefore carries a second parameter that nothing in it refers to. PostgreSQL cannot give a type to a parameter the text never uses, so it refuses the whole statement. This happens whenever the "only these instances" set is empty, which is the case after a beat has passed with nobody asked since the return.

The fix is to treat an empty widened.only as "not widened" and include it in the early return, before any value is appended. Keeping the check in its current place would mean removing the extra value again, which is clumsier. A non-empty set behaves as before. A test should open a fresh store, move its clock past a beat with nobody asked, and check that roomsOnline comes back empty and presenceHolder returns nullopt without an error. The test's explanatory comment also needs updating.